The shared import header exposes more than the imports need, and the imports repeat what the helpers should do for them. noteFailedRequest, takeBodyArray and emptyArray are only used inside the shared import code, yet they are declared for every caller. rawRecords cannot pass an element's index to its callback, so importTags builds its row loop by hand. The package imports keep a near-copy of importList just to read bodies leniently. The wanted result is a smaller shared surface and no duplicated import plumbing, with behaviour unchanged.

Today the header declares noteFailedRequest, takeBodyArray and emptyArray next to the helpers every import uses. As far as I can tell, only the code behind strictAnswer and the answer reading calls them. I plan to move their definitions into the anonymous namespace there, ahead of strictAnswer, and drop the declarations from the header. That leaves sinceKey, noteSkippedElement and AnswerArray in the header. Before moving them I still need to grep the project to confirm no other file calls these three.

rawRecords currently takes a std::function that gets rows, values and the element, but no index. tagRow needs the index, so importTags copies the body of rawRecords into a hand-written ElementRows::each lambda around rawValues. I want rawRecords to be a template in the header instead. It keeps the same behaviour: build each from rawValues and call the callback only when the values are present. Using std::is_invocable_v with a trailing qsizetype, it passes the index when the callable accepts one and otherwise keeps the three-argument call. Existing callers stay as they are, and importTags can pass tagRow directly.

The out-of-line definition of rawRecords has to go, since the header now defines it. For the package imports, importList gains a defaulted BodyReading parameter, strict by default, so importPackageList can be deleted. PackagePerson and PackageSession then pass lenient.

Tests should check that importTags still reports the right element index for a skipped element. They should check that a three-argument rawRecords callback still works. They should also check that the package imports still treat a non-JSON body as an empty list, while the other imports keep rejecting a body that is not an array.